The timing program, which measures how fast the report window loads student reports and saves the test report as PDF, pulls in Qt's test module only to wait for the window's `zaladowano` and `zapisano` signals. It should wait for them with plain Qt event handling instead. The waits are also uneven today. Only the PDF step checks whether its signal already arrived while the call was still running. A report step whose load signal comes before the wait starts can be reported as "not loaded", which spoils the timings. Every step should count a signal that arrives at any point.

Right now each measured step builds a `QSignalSpy` on the `TFBrowser` window, runs the action, and then calls `wait`. For student reports that is `RaportZTabeli` with a 60000 ms wait, and the test report shown with `PokazRaport` works the same way. The PDF saves check `zapisano.isEmpty()` before calling `wait(120000)`, because `ZapiszRaportJako` may emit the signal before it returns. The report steps have no such check. If `zaladowano` comes in while the call is still running, `wait` keeps listening for a second emission and then prints "report %d not loaded" after a minute of dead time.

I want one small helper in the anonymous namespace. It takes the window, the signal's member pointer and the step as a callable. It connects the signal to a lambda that sets a flag and quits a local `QEventLoop`, with the loop as the context object, and only then runs the step. If the flag is already set, it returns straight away. Otherwise it arms a `QTimer::singleShot` of 60000 ms that quits the loop, runs the loop, disconnects, and returns the flag. This removes the `QSignalSpy` include, brings in `QEventLoop` and `QTimer`, and handles the synchronous and asynchronous cases the same way. I could have copied the `isEmpty()` check onto every spy, but that keeps the test-module dependency and repeats the same trick at every call site.

One difference is deliberate. The PDF wait drops from 120000 ms to the helper's single minute. I accept that and keep a single timeout. The timer runs only when the loop actually starts, so a quick signal leaves nothing pending. The singleShot is parented to the loop, so it goes away when the helper returns. The explicit disconnect means a late emission cannot reach a loop that no longer exists. The elapsed timer still starts before the helper runs, so every measurement covers both the action and the wait, as it did before. The error messages "report %d not loaded" and "no PDF" stay. The untimed test-report load still ignores the result, as it always has.

The helper needs nothing from the window beyond its two signals. That fits the wider move of the HTML engine into its own module, where the window holds a `SilnikHtml` behind `Silnik()` in place of a raw web engine page. `zaladowano` and `zapisano` still have to fire after that move, and I should confirm it. I also need to check whether the tool's build still links the test module for any other reason, so that the dependency can be dropped there too.

To check this, I run the tool and make sure no "not loaded" or "no PDF" messages appear. The first report, when the engine starts, should no longer take a full minute extra, and the later medians should stay in a plausible range. The test0.pdf file read afterwards should exist and be non-empty.